Opening a file that is far too big to be a record file should not try to read it all. Both the main window's Open command and the command-line decrypt should refuse any file over 64 MiB. The GUI should show a warning that names the file and leave the current record on screen. The CLI should exit with an error and write no output.

Today, as far as I can tell, the open path reads any file it is pointed at, however large. Only its content decides whether it is accepted, so a huge file with a valid beginning gets loaded. I want one size check in the record text layer, with the limit in a single constant, RecordText::maxFileSize. The GUI and the CLI should both go through that one check rather than each testing sizes on its own. The error detail reads "<path>: the file is larger than 64 MiB". That matches the style of the existing path-prefixed errors such as the /proc/self/mem one.

The main-window test copies a good record to big.vrd and resizes it to maxFileSize + 1. Resizing makes the file sparse, so the test stays cheap. The test then pins three things. The shown record stays "Changed:            value". The message is an Exclamation with title "Warning" and text "The file is too large to be a record file." The first sink message's details name the file. Finally the test clears the sink so the later steps start clean. The limit plus one byte is the edge case. I still need to confirm that a file of exactly the limit is accepted.